The sampling state records the last picture's duration twice: once on its own and once inside the copy of the last picture as offered. The two copies must be kept in step by hand. The state should hold that duration in one place only, so nothing can read a stale copy. Timing results must not change.

Right now `sampling_offer` stores `when.duration` into `last_duration` and also stores the whole `when` into `last`, so the same number lives in two fields. `picture_time_of` reads `last_duration` when an untimed picture begins following the last timed one, clamped to at least 1 microsecond by `std::max`. `sampling_finish` passes `last_duration` to `timeline_finish`. Anyone who updates `last` later without also updating `last_duration`, or the reverse, would get followed times or held frames that disagree. I am dropping the separate field and reading the duration from the stored picture instead. In `picture_time_of` that means `before.duration`, which is probably the previous picture as offered. That value is still the previous one there, because `sampled.last` is only overwritten after `picture_time_of` returns. In `sampling_finish` it becomes `sampled.last.duration`.

The struct comments on `last_time` and `last` need rewording so they say where the duration now lives. I still need to check that `before` really is the previous picture and not the current `when`. I also need to search for other readers of `last_duration`. Tests should pin three things down. An untimed picture is followed from the previous picture's time plus that picture's duration. A zero duration still advances by 1. `sampling_finish` holds frames according to the final picture's duration, the same as before.